Several tests compare user-facing texts against their Japanese wording: dialog messages, labels and error strings. They now depend on whatever interface language the test run happens to pick up, so they can fail or mislead once the program may show English. Each such test should get the same texts on every run, whatever language the machine is set to.

Today the keyring tests in this file check strings that are clearly Japanese. WritesReadsOverwritesAndRemoves and TheDialogSavesIntoTheKeyringAndSaysSo compare what the store and the dialog report. The commands tests elsewhere now expect English captions such as "TCP/IP Connections" and "Settings", so the interface evidently has another language, probably English, chosen at run time. Any test whose expectations are written in Japanese therefore needs that language fixed for its own duration. Otherwise the outcome depends on the run's settings or on test order.

I'll use a scoped pin from the shared test support, a UiLanguagePin held as a const local at the top of each affected test. Its destructor should restore the previous language, so later tests are unaffected. I put it before KESTO_NEED_KEYRING_SESSION, though a skipped test would not care. Tests that compare no texts stay as they are. The same pin goes into the other test files whose expectations are Japanese, one comment line per use explaining why. What matters to check is that each pinned test passes no matter which language the run begins in.